The settings dialog only knows the computer's serial port. Many installations reach the RS-485 line through the network instead, either via a serial device server in raw TCP mode or via a Modbus TCP gateway. Today the program cannot be pointed at such a server, so users have to stay at the machine with a USB converter. "Ayarlar" should let the user choose how the device is reached: the serial port, RTU over TCP, or Modbus TCP. For the network kinds the user sets a server name or address, a TCP port and a connect time-out. The choice must be stored on "Tamam" and shown again on the next opening.

Right now the dialog has a "Seriport Ayarları" group and a group for the other options. It loads them from the configuration file at start-up and again each time it opens, and stores them on "Tamam". FieldLine builds a TPortSettings from the serial fields alone for "Cihaz Bul". Nothing in the dialog says whether the line is serial or network. The link side is already being reworked around separate serial and TCP ports, so the dialog is now the missing piece.

I'll add a "Bağlantı" group above the serial group. It holds a combo box for the kind, a host line edit, a TCP port spin box and a connect time-out spin box. These map to KOLVA/link, host, tcpport and connecttimeout, and the dialog's fixed height grows to make room. The stored link text goes through the same path as stop bits and parity. A linkRaw_ string keeps a value the combo box does not know, so a kind written by a newer program is not lost just because the dialog was opened and closed with "Tamam". FieldKind reads the combo box and falls back to the serial port for an unknown text. LinkValue gives the text to store.

LinkKindChanged enables the fields of the chosen kind and disables the others. It also handles the TCP port: if the spin box still holds the usual port of the kind shown before (shownKind_), it switches to the new kind's usual port. If the user typed a custom port, it stays. That is why I keep the previous kind rather than deriving it each time. FieldLine now describes whatever the fields say, including the network settings, so "Cihaz Bul" can search over TCP too. That code probably needs a look for how it uses the kind.

The tests should pin down several things. With a default configuration the dialog shows "Seri port" with three choices. The serial fields are enabled and the host and TCP port fields are disabled. The time-out is 3000. Choosing each kind toggles the right fields. The TCP port follows the kind only while it is a usual port. "Tamam" stores the connection and the next opening shows it again. An unknown kind text survives a round trip.